When a camera is unplugged or fails, its last frame stays frozen on screen. Today motion detection still measures that frozen picture. The frame before the loss can read as a jump in the PCD, which fires snapshots and alarms. Camera recording also keeps writing the standing picture. While the camera is lost, detection should pause and fire nothing. When it returns, detection should start fresh and not compare against the old snapshot.

PerSecondTimer calls MeasureMotion with app.frame_buffer[app.current_camera] whenever motion_check_counter reaches app.motion_interval. Nothing checks whether that camera is still delivering frames. A stalled source leaves its last frame standing, so the detector keeps comparing it against the primed snapshot. I'll have the capture side record a per-camera lost flag at each fetch, reported by CameraLost. The timer asks MotionPaused, which checks the current camera. While paused, the timer clears motion.motion_primed and reports no measurement. Clearing the priming flag, instead of only skipping the measurement, matters. Otherwise the first measurement after the camera returns would compare the pre-loss snapshot against a new scene and read as motion. The counter still resets at the interval, so the timing carries on.

Camera recording should skip frames in the same way, leaving a gap. The notices should also tell the user that a camera is lost. The test makes camera 1 current and primes the detector. It then inverts the frame and marks the camera lost. Across several runs it expects no measurement, no pending shot, no sounds and priming cleared. After the camera returns, the first run should only prime, and the next should measure a PCD of 0 with nothing firing. TearDown must reset the lost flags.